The Jacobi rotation tier rule is defined privately inside the eigensolver source, so it is not among the shared tier rules that the other SIMD kernels register. Anything that walks the registered rules misses it. The rule should live with the others and be listed.

Today the eigensolver file keeps its own constexpr tier::Rule named jacobi_rotations, with the label "Jacobi rotation updates", the override variable KELVRA_JACOBI_FORCE_TIER, and SSE2/AVX tiers. kernels_for hands it to tier::pick once n reaches kTieredFrom (24). Every other tiered kernel (octonion, sha256, hypervector popcount, dense elimination) declares its rule in the shared tier header and appears in all_rules. Whatever enumerates all_rules, probably a report of tiers or a check of forced-tier variables, cannot see the Jacobi rule.

I will move the definition into the tier header as an inline constexpr Rule, unchanged, and append it to all_rules. Then kernels_for uses tier::jacobi_rotations. Keeping a local copy and merely pointing all_rules at it would need an extern declaration and would still leave the rule split from its peers. The tier-picking logic and the n < 24 shortcut stay as they are. A test should confirm that all_rules holds the Jacobi entry and that forcing the tier through the variable still chooses the matching kernels.